The sparse LUT fitting code carries its own private two-column least-squares solver. It builds the normal equations for value = base·count + delta·weight and solves them by determinant, with its own small struct for each octave group. That duplicates work the project's shared vector utilities should provide, and any fix or precision change in one copy would not reach the other. The fit should use a single shared solver while keeping the same results. It should also keep the same "Problematic Sparse LUT configuration." error when the system is degenerate.

Right now `fitSegment` walks the segment's codes in octave groups. At each level it takes the upper half of what remains, and the rest goes into a final group. For each group it records a value, a count column and a weight column. In sum mode these are the sum, n and weight·n. In mean mode they are sum/n, 1 and the weight. It packs these into `OctaveGroup` records and hands them to a local `solveLeastSquares`. That function accumulates the five normal-equation sums and solves for base and delta via the 2×2 determinant. If the determinant is exactly zero it throws `CicSignal` with `ErrorCodeIllegalValue`.

The need is to remove that duplication. I'm assuming a two-column least-squares helper, `solveLeastSquares2`, lives in the shared vector utilities. Its exact signature and behaviour still need a check against its header. I plan to call it with three parallel vectors (counts, weights, values) and two output references, `fit.base` and `fit.delta`. It should report singularity through a boolean return. I'll confirm that the helper treats the first vector as the base column and the second as the delta column. I also need to confirm it fails under the same condition the local code did, which was a determinant equal to zero. If it uses a tolerance instead, borderline configurations could start throwing or stop throwing, so that needs a look. I'll include `cicVectorUtils.h` here.

I prefer parallel vectors over keeping `OctaveGroup` and converting it, because the shared helper apparently works on separate columns. A group struct would only mean repacking before every call. The throw stays in `fitSegment`, with the same code, location macro and message, so the error reported to callers does not change. The comment explaining the degenerate case moves with it. The case it describes is zero levels: there is then only one group, with weight 0, so the weight column is zero and the system is singular.

Tests should pin down a few things. Known sum-mode and mean-mode fits must give the same base and delta as before, ideally on a segment where the answer is exact. A zero-level configuration must still raise `ErrorCodeIllegalValue`. After the change, nothing else in this file should reference `solveLeastSquares` or `OctaveGroup`.